The audio engine is meant to load its sound libraries (libmpv, libpulse) only when first needed rather than at start-up. If the first thing a user does is pick an output device, that switch must succeed and bring the engine up itself, and the next medium must then play on the chosen device.

The default-sink watcher currently calls libpulse's functions directly, and MpvHandle calls libmpv directly. I am moving both behind tables that are looked up at run time. The watcher keeps a PulseApi pointer from LoadPulse and returns false from Open when that fails. MpvHandle keeps an MpvApi pointer next to handle_, and Create reports MPV_ERROR_UNINITIALIZED when libmpv cannot be loaded. With loading deferred like this, every entry point has to trigger the load, not only OpenFile and Play. SwitchOutputDevice is the one most likely to be missed: it can run before any client exists, and it still has to record the device so the player uses it later.

The test should pin that order of events. At the start, nothing is loaded yet. SwitchOutputDevice(2) then succeeds, the engine reports itself loaded, and GetCurrentDevice returns 2. After that, opening and playing the test file streams on sink "b". The initial "not loaded" assertion only holds if this test is the first use of the engine in its process. I still need to check whether the runner gives each test its own process or whether an earlier test in the fixture could already have loaded the libraries.